A named-property map that still parses but whose records are nonsense is not caught today. The whole-map check only confirms that each stream and bucket can be read. If an entry stream is zeroed and its block's CRC is made to match, the check passes, and lookups then answer from garbage. Such a map should be reported as corrupt, with a message naming the faulty record, before any lookup relies on it. Maps written by other tools, with misfiled or cross-pointing bucket entries, must still be accepted, because the lookups already cope with those.

Today `name_id_map::read_all()` takes the mutex, walks `bag_.tag_list()` and calls `value_bytes` on every binary property. This catches a stream or bucket whose blocks cannot be read. It says nothing about what the bytes mean. A zeroed entry stream reads fine: every record becomes GUID index 0, number 0, index 0. A zeroed GUID stream is all null GUIDs. Both pass, and the converter later resolves named tags against them. The headless conversion case I want to cover is exactly this one: zero block 0xeb8, which holds the entry stream, and recompute its CRC so the block reads cleanly.

I'll replace `read_all` with `validate()`. It keeps the forced read of every binary property and then checks that the records hold together. The streams must have whole records: 16 bytes per GUID and 8 per entry. No GUID may be null. Each entry's 16-bit index field (bits 48 and up) must equal its position. Its GUID index (bits 33–47) must not be 0. Indices 1 and 2 are the built-in sets; anything 3 or above must land inside the GUID stream. If the string flag (bit 32) is set, the low word is a string offset. There must be room for a 4-byte length there, and the length must be non-zero, even, and must fit in what follows. Every record in a bucket must name an entry that exists.

I could make the lookups check these things lazily. The point, though, is to tell about the damage before a lookup answers, so that the caller can warn once and drop named properties for the whole file. A single up-front pass does that. I also choose not to require that each entry sits in the bucket its hash points to, or that a bucket's records point back consistently. The existing `misfile_keywords` and `bucket_points_elsewhere` images model real writers' quirks, and the lookups already tolerate them. So validation checks only that a bucket record names a real entry.

A few edge cases. A missing stream is treated as empty, not as corrupt. Bucket tags are kept only when their id falls in the range of `buckets_`. The offset test has to avoid unsigned overflow: compare `offset > strings.size()` first, then the remaining room. Messages carry a "named-property map:" prefix along with concrete numbers, so a user's log points at the record at fault.

Other call sites have to follow. The `NamedTags` test that read a whole map becomes a validation test. The headless conversion test gains a second damaged file, with the entry stream zeroed and its CRC fixed, and expects the same once-only warning and the same incomplete items as the unreadable file. Any other caller of `read_all` probably needs renaming too.

For the unit test I'll give `map_image` a `damage` hook. It runs on the GUID, entry and string streams and the bucket streams after they are laid out soundly and before the property context is built, so each row breaks exactly one thing. The table covers these rows: sound; entry stream zeroed; entries after the first zeroed; GUID stream zeroed; a GUID index past the stream; a string offset past the stream; the string stream shortened under its last string; a zero-length string; an entry stream cut inside a record; and a bucket record naming no entry. Each row asserts a `database_corrupt` whose message starts with the expected text. Finally, the misfiled and elsewhere-pointing images must both validate without throwing.